Every right-click on a selection makes the extension host convert each item's URI to a file URL and check it again, stat-ing items whose identity the file manager supplied. This also happens when a file manager asks again while a menu is already open. For selections of thousands of files, that repeated work takes most or all of the time allowed for a menu. Asking again for an unchanged selection should not repeat that work. Any change to an item, including its identity, must still be checked in full.

Today HostExtension::menuForSelection builds a fresh CapturedSelection on every call. For each FileManagerItem it parses the URI, runs it back through FileURL::fromPath, and calls isTheItem. isTheItem lstat-s the path whenever an identity is given or the path contains U+FFFD. All of this repeats even when the items are identical to the previous call. The fromPath round trip also copies every URL, even though it is nearly always already in that form.

I will keep the last good selection as a shared_ptr together with the items it came from. If the new items compare equal, I reuse that selection directly. For that, FileManagerItem gets a defaulted operator==, so uri, isDirectory and identity all count. The function takes its items by value so they can be moved into lastItems_. ExtensionWorker's lambda becomes mutable so it can move its copy in. menuFor then takes a shared_ptr<const CapturedSelection>, and menuForFolder switches to that as well. Caching per item instead would still mean walking and looking up thousands of entries, so whole-selection equality is simpler and enough.

I only cache after success, so a failed selection leaves the previous good one in place. Asking for that good one again should still skip the checks. Separately, fileURL can keep the parsed URL whenever it already has the right trailing slash. The callers can reserve their vectors. The test should pin these behaviours: repeats succeed; changing an item's inode is rejected even after the same paths were accepted; a smaller selection is checked on its own; a non-local item among good ones fails; and returning to the original pair works.